The quality benchmark scores every repair only against the clean picture. It has no reference for how close a repair that edits the JPEG's DCT coefficients could get at best. Add a row that shows that bound, the score of a repair that knows every defect exactly, so that coefficient-domain repairs can be judged against what is attainable.

Today the header declares the scene tools: painting defects, painting a single defect, and adding Gaussian spots, with decoding in the implementation file. The benchmark's only reference row is "clean picture", which scores the ceiling against itself. A perfect repair cannot reach that once the file has been re-encoded, because the painted file's quantisation has already lost information. I want a second reference that takes the exact painting out of the painted file's own coefficients. For each component it maps the RGB difference through the encoder's YCbCr conversion, divides by the subsampling cell for chroma, projects the change onto the 8×8 DCT basis, and requantises only the touched blocks. Everything else in the file stays as it was. Working losslessly at the coefficient level, rather than decoding, editing pixels and re-encoding, keeps the rest of the file bit-identical, so the score isolates what a coefficient repair can achieve.

Non-YCbCr or non-three-component files and libjpeg failures throw std::runtime_error. A single error manager serves both the compressor and the decompressor, so either one failing ends the rewrite. The benchmark's prepared scene stores the decoded result, and the main loop adds a row for it and labels it without backticks, like the clean row. A test should check that an empty defect list gives back the same coefficients, and that a rewritten file scores at least as well as the painted one.